Thumbnails in the browser load one at a time, so a folder of large pictures or RAW files fills in slowly. The loader is meant to get a worker pool that decodes items on other threads ahead of time. For that to work, an item has to be able to take on the result of a load another thread already finished. The result must be exactly what the item would have got by loading its file itself: the same fields, bitmap, rotation mark and any error. It must be used only when the file and load settings still match, and otherwise be dropped.

Today TThumb::LoadFromFileFormat does all the work on the calling thread. It resets PendingOrientation, returns early when the name is empty or not a file, then sets the file name, stats the file, reads EXIF and decodes the picture into Bitmap. TThumbEx wraps this. It clears PendingOrientation if the load throws, and otherwise calls ApplyPendingRotation, which turns the orientation into a rotation mark. A worker that loads a separate copy of the item leaves nothing the real item can pick up, so any work done ahead is wasted.

I plan to let a finished copy be offered to the item, together with the drawer it used and any exception it threw, stored as an exception_ptr. LoadFromFileFormat then checks that offer before doing its own work. I am not adding a separate entry point that copies the fields in. The check sits inside the normal load path, so every caller keeps calling LoadFromFileFormat and gets the same behaviour either way. A stale offer also dies on its own: taking it always moves it out. The not-a-file branch also resets it.

The match has to be strict. The file name, the drawer and the load inputs must all agree: Buffer_ThumbSize, ThumbSize, ResampleMethod and BackColor. If any differ, the offer is dropped and the load runs normally. On a match I copy every field a load writes: device info, dates, size, IDString, picture dimensions and resolution, the EXIF fields, Bitmap, ThumbOk and the buffer sizes. Then I call CalcSize. If the worker threw after it finished the copy, I rethrow that error after copying, so the caller sees the same exception it would have seen. The orientation is the tricky part. TThumbEx applies rotation after the base load and PendingOrientation is consumed by then, so the copy has to remember what its load left pending. I add LoadedOrientation, set it from PendingOrientation after a successful load in TThumbEx and zero it on failure. Taking an offer restores PendingOrientation from it, and the wrapper then applies the rotation as usual. The loader also needs to write cache records found by workers, which is why the cache session gains a write at a given record.

Tests should check that taking a matching offer leaves an item equal to one that loaded itself, including a rotated EXIF picture's mark. They should check that any mismatch in name, drawer or setting triggers a real load and clears the offer. They should also check that an offered error is rethrown, and that a load of a missing file discards the offer.